Several source files do not match the project's formatter output. Lines wrap at inconsistent widths, and in places includes are out of order. The code should be brought in line with the formatter so that later behavioural changes come with clean, reviewable diffs. Behaviour must stay exactly the same.

In this file two spots differ from what the formatter produces. The first is the `kValueNames` array initializer, which is split across two lines even though it fits on one within the column limit. The second is the `all_digits` condition in `integer_from_digits`, which breaks after the `==` and hangs the comparison operand under the call. The formatter prefers to break right after the `=`, putting the whole condition on one continuation line. Neither spot changes meaning. The first is just an array of five names. The second keeps the same short-circuit, where `digits.empty()` is checked before `find_first_not_of`.

I am reformatting by running the formatter rather than rewording anything by hand, so the result stays stable on later runs. The same pass also touches the test files and the CSV import code: rewrapped string concatenations, single-line case labels, and sorted includes. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.